When another program holds a material clip open, such as a player or a thumbnail maker on Windows, the run cannot claim it. Today that clip is treated like one in a read-only folder and set aside for good. Such a clip should only wait a few seconds and then be tried again. The user should see why it is waiting.

Right now, when a claim's rename fails and the file is still there, Claims reports Refused, and MergeRun::claim sets the file aside. That is right for a read-only share. It is wrong for a file that is merely locked for a moment, because a perfectly good clip is lost to the run. Claims will tell the two cases apart by checking whether both folders take files, and it will report a held outcome for the lock case. In MaterialFolder I keep a map from each held file to the time it was last found held, using platform::secondsSinceMidnight. I am not adding a failure count or the set-aside path here, because a lock is expected to clear. The first time a file is held back, holdBack returns true, so the caller logs and shows the message once and not on every pass.

In list(), a held file is left out of names and counted in a new held tally, so count() still includes it. The waiting status in take can then say that material is held rather than that the folder is empty. The file drops out of the listings only for kHeldSeconds, after which it is tried again. The age check has to wrap past midnight by adding 86400 when the difference comes out negative. Holding a file back also drops it from m_settled. forgetSettled must now clear the held entry too, so that a file that leaves and comes back starts fresh. Uncarried files are still checked before held ones. Tests should pin down that a refused move with writable folders comes back as Held, and probably that a held file is hidden from the listing and then reappears after the window.